Opening a project with many modules is slow. Every page, including the General basic-settings page, builds its whole form and all its parameter rows up front, though most pages are never opened. The General page should create its widgets only when it is first shown, and still show its title and parameter rows correctly.

Today General's constructor runs ui->setupUi and creates the grid layout, scroll area and scroll contents. attachModule then builds the rows from owner->paramList at once. The menubase base class is gaining deferred building. While a factory holds a DeferBuild guard, a page leaves its widgets until ensureBuilt() or the first show. To take part, General's constructor sets the title first, because the title is needed before any widgets exist, and then calls buildUnlessDeferred(). The widget-making code moves into an override of buildPage().

The ordering case I have to handle is that the factory attaches the owner before the page is built. So attachModule records owner and builds rows only if isBuilt(). buildPage builds the rows itself when an owner is already set. That way the rows are built exactly once, whichever comes first. The parameter bytes stay in owner->paramList, so nothing is lost while the page waits. Other methods of General that touch scrollContents or the rows probably also need an isBuilt() guard or an ensureBuilt() call, and I still need to check them. A test should construct the page under DeferBuild, attach a module, and confirm that no rows exist. Showing the page should then create the rows once. Without deferral, attaching should still build them immediately.